A blocking Wait() called from inside a wait's completion callback, for example one that runs on the timer's thread when a deadline passes, waits for the very thread it is running on. It hangs instead of returning. Wait() already refuses to run on a thread that delivers the session's events, and it should refuse this case the same way, with WrongThread and the Refused result. The header's comments should also say this, give the real threading rules for members, and state what the destructor does with a completion still running.

Wait() today refuses only when tn_.DeliversOnCurrentThread() is true, which covers the handlers, the session lock and the dispatcher's thread. A completion passed to StartWait runs through the state's callback runner, and for a deadline that is the timer's thread. On that thread DeliversOnCurrentThread() is false, so a blocking Wait() there goes ahead. The deadline it needs can only fire on the same thread that is now blocked, so it hangs.

Teaching the transport about the timer thread would be the wrong fix, because the completion can also run on a handler's thread. What matters is whether the current thread is inside a completion, not which thread it is. I will keep a thread_local counter, tlsInCompletion. The runner raises it around cb(r) and lowers it after, on the normal return and on the path where the exception is swallowed. The decrement sits after the try/catch, so both paths reach it. Using a counter rather than a flag lets nested completions on one thread balance correctly. Wait() then refuses when either check is true. The kWrongThread message needs to mention a wait's completion, and the header comment on Wait() should explain the reason.

While I am in the header I will also correct the Threads paragraph: every member takes the session lock itself and never calls a handler while holding it. The lifetime note should say that the destructor waits for a completion running on another thread, and that it must not run while another thread is inside a member. The test should call op.Wait() from inside a completion that times out and expect Refused, while the outer StartWait still reports Timeout.